The journal code has grown small redundancies that make it harder to trust. In Journal::write, the paths that give up after the beside file is written undo their work by hand, so a path can drop the file but forget to clear what work_ has noted. The text parser also strips a trailing empty piece after splitting instead of relying on the body ending with a line end. And Journal keeps a hand-declared default destructor. Each failure should unwind the same way, and the code should say what it assumes.

In Journal::write, the dropWritten lambda closes fd and removes the beside file. Both failure paths that follow it, when work_.addAllAs refuses and when no free name can be taken, then call work_.forget() themselves. Any path added later has to remember that extra step. I am moving forget() into dropWritten so that "drop what was written" always includes clearing work_, and I am deleting the two separate calls. dropWritten may also be called on the failed-write path, before anything has been added to work_. I still need to check that forget() does no harm there and is not meant to keep anything. The failure messages stay as they are.

In parseText, the body is split on '\n', and a trailing empty element is removed if there is one. The body is meant to end with its last line's end, so I chop that final byte first and then split. This says the assumption directly. It also means a body ending in two newlines keeps its empty last line, just as before, when only the final empty piece was removed. chopped(1) on an empty body is not valid, so I must confirm that an earlier check in parseText rules out an empty body or one without a final newline. If no such check exists, one has to come before this. A test should cover a well-formed journal, one with an extra blank line at the end, and one missing its final newline.

The out-of-line ~Journal() = default adds nothing, so I am removing it both from the header and from this file. I still need to make sure that every member type is complete wherever Journal is destroyed.